The first read of a save into a freshly allocated image buffer is slow, because every page of that buffer faults in while the file is being read. The spare buffer sits untouched until the moment it is needed, so the fault cost lands in the load itself and inflates its timing. I want a way to make a buffer fully resident and writable ahead of time, during idle time, without changing its contents. It has to work on both Windows and Linux.

Today, Allocate hands back a zeroed buffer of BufferBytes, which is SaveBufCapacity rounded up to a huge page. On Linux it is mapped and given an MADV_HUGEPAGE hint, but nothing touches it. The kernel therefore backs pages lazily, and the first read() into the spare buffer pays a fault per page. The SaveImage side can call a new ImageBuffers::Prefault on the buffer that is not current, so the cost moves to idle time. The header has to declare Prefault alongside Allocate and Release and say that it keeps every byte as it is.

On Linux, the best tool is madvise with MADV_POPULATE_WRITE. It populates the whole range in one call and gives huge pages where the system has them. Older headers lack the name, so I define it as 23 when it is missing. Kernels before 5.14 reject the advice, and then I fall back to touching pages. Windows has no equivalent here, so it always touches pages. The touch must leave each byte unchanged but still force a write fault. A plain read would only map a shared zero page, and a plain write of the same value could be dropped by the compiler. An atomic_ref fetch_add of 0 with relaxed ordering does a real read-modify-write that the compiler cannot remove. I step by 4096 bytes, the smallest page size we run on, so every page gets hit even without huge pages.

A null buffer is simply ignored on both platforms. A test should check that Prefault leaves a buffer's contents byte for byte the same, that it accepts nullptr, and that the fallback path runs cleanly.